The Modbus client boundary is muddled. The app calls it a "module", the client side calls it a "driver" and an "API", and its entry point takes the app's own settings and connection types instead of a plain endpoint. I want one consistent plug-in vocabulary and a boundary that only needs the endpoint.

This test fixture links the Modbus client straight in. It builds a ModbusModule from the pointer that clientModbusApi() returns. That constructor marks the lookup as already tried, so api() hands back the linked table and never searches the module folders. On the client side, createDriver receives ParGenSettings and a LiveConnectionSetting and calls modbusEndpointOf itself. That ties the loadable side to the app's configuration types, which is the real cause of the coupling. I'll move that conversion to the host-side link, so the table's create function takes only a ModbusEndpoint. I'll also rename module, API, driver and DriverLink to plug-in, table, link and loaded link, so each side reads the same way.

Here I only need to swap the include for the client header and hold a ModbusPlugin built from qtModbusPluginTable(). AppContext, main, the other test mains, the register map dialog and the linked client all need the matching renames. The fixture's tests should still show that a linked table is returned without any folder lookup. A live connection should still reach the endpoint derived from settings and connection. The missing-module case should still give a null api() and an error text.